LIMIT_ON_CLOSE bets from the pages go out with only a liability and no price, so Betfair refuses them. The price a page names for such a bet should be checked against the exchange's ladder, refused with a clear reason if it is not a ladder price, and then sent with the liability. Separately, when there is no Betfair session, the bet-placement reply only says "Failed to place 2 of 2 bets." and the log speaks of an ended session. Both should use the shared "Not logged in." wording and tell the user to log in to Betfair first.

Today readPlaceBets treats every hasBsp item the same way. It reads the bsp liability into amount, checks it with isSendableAmount, and later sets only exchangeOrder->bspLiability. A LIMIT_ON_CLOSE instruction also needs a price, and that is never read or set. I check for the order type with item.orderType == "LIMIT_ON_CLOSE". Inside the bsp branch, once the liability passes, I read item.price with vornReadDecimal and require IsLadderPrice. If either fails, the refusal names the price and says it is not on the exchange's ladder. When building the order I set exchangeOrder->price for that type. MARKET_ON_CLOSE stays liability-only. The request shape now requires price and bspliability for LIMIT_ON_CLOSE, so a missing price is probably caught before this point. Keeping the ladder check here still guards against values like "2.001".

For the session case, placeBet's loop already refuses each order without a session. It counts the order as rejected, marks it failed and logs a red line. I change that line to go through the shared notLoggedIn() helper, so it reads "Not logged in. Quillon did not send the bet … Log in to Betfair first." This matches the wording market opening now uses. After the early return for bets that were refused while being read, I add one more: if there is no session and there were orders, the reply is kNotLoggedIn followed by " No bet was placed." It does not fall through to placeBetReply, whose "Failed to place 2 of 2 bets." hides the cause. Other messages that still say "session with Betfair has ended" need a look, since the edge test now expects four such red lines instead of five.

The tests should pin down several things. A LIMIT_ON_CLOSE bet with a ladder price reaches the exchange with both price and liability. An off-ladder or non-numeric price is refused with the ladder message. A sessionless placement replies exactly "Not logged in. No bet was placed." and logs a line starting "Not logged in. Quillon did not send the bet". The thread-start count in the existing threading test also needs rechecking against the new early return.